The fake file system used in tests matches search patterns against long names only, but Windows also matches them against short (8.3) names. A search for "*.lin" can then return "notes.linux". Tests need to reproduce that behaviour so that the description lookup can be shown to ignore such entries.

Today FakeFileSystem's listing walks the entries of a folder, takes each node's name after the last backslash, and keeps it only when matches(mask, name) holds. A pattern like "*.lin" therefore never yields "notes.linux" in tests, even though the real system would return it because of its short name NOTE~1.LIN. The description finder is meant to check the long name itself, and that check can only be exercised if the fake returns the extra match. I'll give Node a shortName string, empty meaning none. The listing then also accepts a node when its shortName matches the mask.

The returned DirEntry still carries the long name, as Windows reports it. Nodes without a short name behave exactly as before. Folders can carry short names too, since the lookup considers entries of every kind. Tests should pin down the following. A file with long name "notes.linux" and short name "NOTE~1.LIN" is listed for "*.lin" but is not taken as the description. The ".velklin" fallback still applies when only such short-name matches exist.